The change-file tool checks by hand, with raw stat and access calls, whether an output directory can take its files. Those system calls sit inside command code instead of in the shared folder helpers. Moving them out keeps the command readable, lets other commands reuse the checks, and keeps POSIX details in one place.

Today directoryTakes in the change-file command calls ::stat and ::access directly. It reports errno text when the stat fails. It reports "not a directory" when the path is not one, and "the directory has been removed" when st_nlink is 0. When the directory lacks write and search permission, it still accepts the run if every target file already exists and is writable, because those files can be rewritten in place. I want the folder helpers to own these probes. One helper gives the reason no file can be made there at all. A second gives the reason a new file cannot be created, returning the system's errno text. A third says whether an existing file is writable.

The command then only combines the answers. It asks about new files only when the folder check is clean, and it keeps the in-place exception. With that, the command can drop cerrno, sys/stat.h and unistd.h, and folders.h needs QString. Tests should pin down the three reasons and the in-place case. That means an unwritable directory whose target files are all writable is still accepted, and one with a missing file is refused with the access error text.